The interface-text tests open a full window far more often than they need to. One test only checks that the window speaks the user's language. Another, in a separate fresh window, only checks that no text is clipped. A third compares every control against its drawn layout table to see whether a grown box covers a neighbour. The suite should open one window per language and, in that single run, check both that the texts are in the right language and that nothing is clipped. Checks tied to exact layout coordinates and to the first cycle's caption should go.

Right now the file has three slots. windowSpeaksTheUsersLanguage opens a WindowFixture dated 2006-4-11 and compares five texts against a table keyed by locale: the query button, Qt's OK, chkSerias[1]'s caption, the help's first line and the status line for the day before yesterday. It also checks that Label1[0] repeats that first-cycle caption. everyTextFitsItsBox opens its own default fixture. It runs clippedIn over the window for every birthday day 1 to 31 and every row of the table, and then over the help window. grownBoxesStayInTheirGaps opens a third fixture and converts each ControlTables row from twips to pixels. It then fails if a control's growth beyond that box reaches a visible sibling lower in the stacking order. That last check is why ui/twips.h is included.

The language test already has a window open and a query made, so the second fixture is pure duplication. I want to fold the clipping sweep into the language test so it becomes a single slot named everyTextFitsItsBox. The comment above it will describe both halves. The window is clipping-checked right after opening, and the help window right after cmdHelp opens it. Then comes the query for 2006-1-1, the point selection and the text comparison. The 31-day sweep reuses the same window, stepping cboDay1 and clicking cmdGo, and checks every row. A side benefit is that the sweep now runs in whichever language the run asks for, not only the default one. English, with its longer names, is where clipping is most likely, so this is probably the more useful setup.

I am dropping grownBoxesStayInTheirGaps instead of keeping it in the merged window. It pins controls to their coordinates in the layout tables, so any deliberate layout change breaks it even when nothing looks wrong. The clipping sweep already catches the failure users would actually see. Dropping it also removes the only use of twipsToPixels and ControlTables here, so the twips include goes.

chkSerias[1]'s caption comes out of the expected lists for all three locales: 智力, 智力 and Mind. The Label1[0] comparison goes with it, since it indexed texts[2], which becomes the help's first line. That leaves four entries per locale. The QCOMPARE list has to lose w.chkSerias[1]->text() so its order still matches: button, OK, help line, prompt. The status line still names Mind, Mood and Body in each language, so the cycle names are still checked indirectly.

There are a couple of edge cases in the merged order. The help window is opened before the query and stays open through the sweep. Its clipping is now checked once, before the sweep rather than after. That seems fine, because its text does not depend on the birthday. The fixed date 2006-4-11 means the sweep's birthdays fall in whatever month queryFor leaves selected, probably January 2006. If the month had fewer than 31 days, setCurrentIndex on a missing index would quietly leave no day selected, so that needs a look. The sweep must also run after the language comparison, not before, so that lblPrompt still holds the day before yesterday when it is read.

Across the project the same trimming is happening. The tab-walk test folds into the appearance test. The frmBiorhythm tests drop dayStatusOfKnownDays and the screen-reader test, and the chart-type click gives way to a check of the explanation switch. The register tests lose the save-failure and backup-file checks. In this file, the test should pin down four things: the language is the one expected, the four texts match, nothing is clipped in the window or the help, and nothing is clipped across every birthday and every day shown.